The old-file converter is tied to the whole Station object. It takes a Station, reads its document, prompter and clock, and writes its conversionFailed flag. So the conversion code has to include the station header, and it cannot be called or tested apart from the station. I want the converter to depend only on the document it converts and the services it uses, and to report success as its result. Station behaviour must stay exactly the same: conversionFailed is cleared when a new file is written and set otherwise.

Today ConvertOldFile(Station&) loads the conversion template from the document's ProgramDir, runs ConvertOldStationFile on the document's FileName, and then sets station.conversionFailed to the inverse of the result. That forces convert.cpp to include station.h and lets the converter mutate station state. I am narrowing it to ConvertOldFile(const StationDocument&, Prompter&, const Clock&) returning bool. The header then only forward-declares StationDocument. I could make every caller wrap it in its own lambda, but main, LoadStation, RunConvert and the tests all need the same adapter. So I am adding one static template, Station::ConversionHook, that turns any such converter into the std::function<void(Station&)> that convertOldFile expects and sets conversionFailed from the return value. Keeping the flag-setting in Station keeps the station's contract in one place. While touching convert.cpp I also replace the literal "QSL" with TextOf(Confirmation::Qsl).

Every call site moves to ConversionHook(ConvertOldFile). RunConvert still reads s.conversionFailed right after calling the hook. In this test file, the hook test still has to show both directions. A converted old file must clear a flag that was preset to true. A template with no entity must set the flag and show the exact error message. The load-after-Yes test must still load the converted file.